The simulator's built-in sample crystal has no strong reflections that can serve as standards. Its axial reflections (200, 020, 002) should come out strong, with rates in the thousands of counts per second, so standards checks against the sample give clear counts. A crystal file must still define its own strong reflections and must not pick up the sample's.

Today `CrystalModel::listed` starts out empty, so a default model has no listed intensities. Every reflection then gets its magnitude from the seeded structure-factor draw, and nothing guarantees that the axial reflections are strong enough to use as standards. I will give `listed` a default of 200 at 8000, 020 at 6000 and 002 at 7000 counts per second, each standing for its whole symmetry class. I will also say in the comment that the values are peak rates, because the old comment called them intensities with no unit. Putting the defaults on the model keeps the sample self-contained, with no special case elsewhere.

The catch is that `read_crystal` fills `listed` on top of whatever is already there. So it has to clear the map once the file opens, or every file would quietly inherit the sample's standards. In the constructor I am also dropping the unused `lambda_max` and folding the 60-cap on `range`.

A test should load the sample crystal file, drive to each axial reflection, and expect well over 4000 counts. It should also check that an unknown keyword or a short numeric line stops the simulator from becoming ready.